A few statements in this schema-definition source don't match the project's clang-format style. The struct initializer at the end of `teacherTable`, the static array in `table()`, and the index statement built in `createStatements` are wrapped in ways the formatter would rewrite. Running the formatter gives spurious diffs and may trip format checks. Bring these spots in line with the formatter's output without changing behaviour.

In `teacherTable`, the closing primary key `u"编号"_s` and the empty `{}` for indexes sit on separate lines. In `table()`, the static `all[]` array's initializer list breaks after the Student/Teacher entries. In `createStatements`, the `CREATE INDEX` concatenation breaks mid-expression after `u" ("_s`. These are probably leftovers from editing by hand. The configured column limit seems wide enough that clang-format wants different breaks. It would put the key and `{}` together, break before `=` so the three `tables(...)` calls share one line, and break right after `statements.append(` so the whole string chain fits on the next line.

I'll match exactly what the formatter emits instead of picking my own wrapping. Otherwise the next format run undoes it. Nothing semantic moves. The concatenation order, the indexing of `all` by `static_cast<int>(kind)`, and the table contents all stay the same. No test is needed beyond confirming the build still compiles and that running clang-format on this source produces no further changes.